When an old config file is opened, rows the new document does not take are listed in the open notes with every column value, so a second security_config row shows its passcode hash verbatim. A passcode column should be named as "(a passcode)" there, as it already is for values not saved, whatever the case of its column name.

The open notes already hide passcodes in one place. The values-not-saved note runs each value through a small helper, Shown, which replaces it with "(a passcode)" when the column name contains "passcode". The note for rows the document does not keep builds its "name value" pairs directly from StoredText, so those values are printed as stored. Shown also lives in an anonymous namespace and matches case-sensitively, so a column like Spare_PASSCODE would slip through even on the path that uses it. Rather than copy the rule into the row-dropping code, I'll make it one shared function, ShownValue, declared in UnsavedValues.h. It will lower the column name with LowerAscii before matching, and both places will call it, so the rule lives in one spot.

The test for dropped rows gets a case that inserts security_config row 2 with level1_passcode 'c0ffee'. Its one expected line is "security_config row 2 is not kept (the table holds 1 rows): level1_passcode (a passcode)". I'll also check, for every case, that "c0ffee" appears nowhere in the notes. That check does no harm for the other cases. The unsaved-values test should gain an upper-case passcode column, which must be named and never shown.